When the editor opens at a display scale other than 1, resizing it still reports the size in editor coordinates. The parent window and the host then get a size that is too small for the scaled window. Both should receive the real device-pixel size so the window is sized correctly on high-DPI screens.

Today `TemepleteEditor::resize` passes `rect.right` and `rect.bottom` straight to `resizeParent`. It also sends `rect.right - rect.left` and the raw `height` argument to the host through `audioMasterSizeWindow`. Those values are in the editor's own coordinates. The base editor now keeps a scale and reports `getRect` in device pixels, so the host and the window system work in device pixels. The resize path is then the one place that still speaks logical units, and at a scale above 1 it shrinks the window.

I'll convert each edge with `toDevicePixels` and take width and height as differences of the converted edges rather than scaling the difference. That keeps them consistent with what `getRect` reports, since rounding is per edge with a ceiling. I'll also stop using the `height` parameter for the host call and use the device height of `rect` instead. This assumes `rect` was already updated from `height` earlier in the function, which still needs a check. The parent-first ordering and the `hostResized == 0` fallback stay as they are.

A test should set a scale override such as 2 and then resize. It should assert that the host's size and the parent's size both match the device rect that `getRect` reports. At scale 1 the values should be unchanged.